The tools load benchmark carries its own copy of the loopback test service. It makes a temp directory, opens a SQLite store, configures and starts the web server on an ephemeral port, and tears all of it down at the end. It also keeps private percentile and millisecond helpers and hand-builds every JSON POST. Other benchmarks probably need exactly the same scaffolding. This one should use the shared bench harness instead, so that only the parts unique to it remain: the relaxed per-client limits, the tool list and the measurement phases. Its behaviour and printed report must stay the same.

Today main() in this benchmark does all of its own setup. It creates a directory under the system temp path with mkdtemp and opens a SQLite store in it, exiting with status 1 if that fails. It then fills a web::WebServerConfig with port 0, a 127.0.0.1 bind address, web and downloads directories, AllowPrivateTargets, and the relaxed Limits. It learns the chosen port through an OnListening promise and runs StartWebServer on a thread under a cancellable context. At the end it calls stop(), joins the thread, closes the store and removes the directory. None of that is about measuring tools. Percentile, Millis and the request construction in Call are generic as well.

I'm moving all of it onto the shared loopback_service.h header and using bench::LoopbackService, bench::Percentile, bench::Millis and bench::PostJSON from there. LoopbackService takes a callback that edits the WebServerConfig. That callback is where the only benchmark-specific policy goes: tools_interval set to zero, client_long_running and client_long_queued set to the client count, and max_client_connections set to twice that. I keep the comment explaining that every client comes from 127.0.0.1, so the per-client limits would otherwise measure themselves. I considered having the helper take a fixed struct of limits, but a config-mutating lambda keeps the helper ignorant of which limits a given benchmark cares about.

Teardown moves into the service's destructor, so the explicit stop, join, Close and remove_all at the end of main go away. The object lives until main returns, which keeps the server up through both measurement phases. I need to check that LoopbackService really does cancel, join, close the store and delete the directory. I also need to check that it sets the bind address, AllowPrivateTargets and the directories the way this file did. The site under test is on loopback, so losing AllowPrivateTargets would turn every request into an error and quietly ruin the numbers.

Call now forwards to PostJSON with the route and a body of the form {"url": ...}. That helper should keep the old contract: send the JSON body with an application/json content type to 127.0.0.1 on the given port, and return the status code, or 0 when the transport fails. The later code counts answered and 200 responses separately, so a changed failure value would skew the printed rates. Percentile must keep the same nearest-rank rounding, index p*(n-1)+0.5 clamped to the last element, and must return 0 for an empty vector. Millis must still take a Clock::duration from steady_clock. The using-declarations let the existing call sites stay as they are.

One behaviour changes on its own: the old explicit "open store failed, print and return 1" path now belongs to the helper. I want it to still fail loudly rather than hang waiting for a port that never arrives. The db and web includes come out, and I should make sure nothing left in the file needs them directly beyond what the header brings in.

For testing, a short run against a local site should print the same lines as before with sensible rates. It should leave no vantrel temp directory behind and exit cleanly without hanging on join. A small unit check of bench::Percentile on empty, single-element and even-sized inputs would lock in the rounding.